In the product point of sale, the sale's identity stays the same until the sale is sold or cancelled. If the operator edits or adds lines after a lost answer, a retry is taken as the earlier sale, and the next customer's identical sale can be too. The identity should change whenever the sale's content changes and after a definite verdict, but stay put when the outcome is in doubt. That way a retry is the same sale, and a new or edited sale is a new one.

Today the header keeps `captura_` as a plain QString from `cashier::NuevaCaptura()`. It is reset only in `LimpiarVenta`, and it goes into `RegistrarVenta` as the work's `trabajo`. So the key ignores typing and lines rung in between. A sale edited after an answer in doubt keeps the old key.

Other windows (other-income charges, the studio console, deposits) need the same rule, so I'll make the key a shared `cashier::CapturaDeVenta*` QObject. It watches the line edits by textEdited, not textChanged, so the window's own setText calls don't count as edits. I'll renew it in `AgregarProducto`. After recording I'll call `trasGrabar(d.fin)`, which keeps the key on `Fin::EnDuda` or while the work is still in the journal. An `IdentidadVentana` member supplies the window number. `EnDuda` also gets its own message path.

Tests should pin down four things: the key is the same across a doubtful retry, it changes after typing or after a line is rung, it does not change on a programmatic setText, and it is renewed after a definite verdict.